During continuous update the status window lists the counter's lines as they arrive: fish passing, conductivity readings and clock stamps. Once the run stops, none of that can be kept. Users want to save a run's lines to a CSV file they can open elsewhere. They should be able to do this while the run is still going and also after they cancel it, up until the next ordinary status read replaces it. Saving talks to nothing on the counter, so it should remain available even while the other menus are closed during the run.

At present TfStatus::updateControls passes only lineBusy and updating to the menus. Those two flags close everything except the dummy fish in Counter Setup while continuous update runs. RefreshStatus reads the counter status and redraws, and the cancel handler calls RefreshStatus straight after SetContinuousUpdate(false). Nothing in the window keeps a run's lines once they have been shown. The continuous-update helper will now record a session when the mode turns on, and it will report through sessionKept() whether one is held. This window needs to offer saving that session and decide when to discard it.

The question of when to discard is the hard part. Cancelling ends the run and then does a read, and that read must not throw the run away, because the point is to save it after stopping. A read the user starts later should clear the session. I am splitting RefreshStatus into a thin wrapper over readStatus(keepSession). Cancel passes true and every other caller keeps the old behaviour through RefreshStatus with false. The session is forgotten only after a successful read, and only when the update is not active, so a read that fails leaves things as they were. I prefer this to a member flag that cancel would set and clear, because the intent stays on the call.

The save handler suggests a name in the home folder built from the session's first line stamp, in the form session-yyyy-MM-dd-HHmm.csv. If the session has no lines yet, it falls back to the record's dateTime. The file dialog runs inside runOwnDialog like this window's other modals. An empty name means the user cancelled and nothing happens. A write failure produces an error message with the native path and the file's error string. Everything is wrapped in showingErrors. The menu enabling gains a sessionKept parameter, and updateEnabling has to change to match.

The test should pin down several things. Save is disabled before any run and enabled during one. The chart shows during the run and hides after it. Save is still enabled after cancel and its read. The saved CSV holds exactly the valid lines, with malformed lines, unknown channels and other kinds dropped. A file that cannot be written is reported to the user.